The row store that holds log lines as UTF-8 also converts whole rows to and from UTF-16 for callers. That makes the core store depend on the UTF conversion code only to serve those callers. The store should deal in UTF-8 bytes alone, and callers should convert when they need to.

RowList keeps every row as UTF-8 in `bytes`, with the line ends in `ends`. `Row(i)` already returns a string_view over those bytes. `Text(i)` wraps that view in `Utf8ToUtf16`, and `Append` converts UTF-16 back with `Utf16ToUtf8` before pushing the new end. Those two methods are the only reason this header includes convert/utf.h. I remove both methods and the include, so the structure is only bytes plus ends. I am not adding a UTF-16 overload to take their place, because that would bring the same dependency back.

The `ReadBytesAsLog` helper and the fuzz export check now call `Utf8ToUtf16(...Row(i))` directly. Tests that build rows from UTF-16 literals get a small support helper, `AppendRow`, in support/row_text.h. Any other callers of `Text` or `Append` still need to be found and changed. Existing DIF export and layout tests should still produce byte-identical output. That is the check that the stored bytes did not change.